Every output writer (HTML, ODF, RTF, LaTeX, LyX and a text-like writer) has its own copy of the logic that writes an unresolved link or picture reference back in source form. The copies can drift apart. Each writer should produce the same source-form reconstruction, and fixes should be needed in one place only.

In the HTML print_link, when a link's label names nothing, the code writes "[", the first child node and "]". If there is a second child, it writes that list in brackets. Otherwise it writes the text that stood between the labels, then the bracketed reference label when there is no such text or when the link carries a non-null label. The same branching appears almost word for word in the ODF, RTF, LaTeX and LyX writers and in the unresolved method of one more writer. Only the opening and each writer's own printing and escaping functions differ between them.

I want a single template in the shared header that takes the opening and five callables. Those are raw markup, one node, a node list, escaped text and the reference label. Using callables rather than an interface keeps each writer's own escaping: for HTML that is print_html_string for both the text and the label. The control flow must stay exactly as it is, including the early return after a second label and the has_text/label condition. Tests should cover four cases: a shortcut reference, a full reference with two labels, a reference whose second label is an existing child list, and an unresolved picture with the "![" opening. Each case needs to produce the same output as before in every format.